The settings window misbehaves in three ways after link trouble. If the first read fails when the window opens, the user is left with an empty window and no hint of what to do. If a read fails after the user has edited values, answering Yes to the save question gives no clear reason why nothing is saved. Closing the window while a write runs should not drop the write or hide the result of its check. The window should explain itself, keep the user's edits, and close only once a write is verified.

When a read fails, `ShowSettings(false)` sets `restoreGroups_` and returns. That keeps the controls as they were, which works when pages were already shown. On opening, though, nothing was ever shown, and `pcDCSettings` stays hidden, so the window is just blank apart from the CommError prompt. I want a word-wrapped, centred label placed beside the tab widget in the middle layout. It shows only when a read fails and `pcDCSettings` is not visible to the window. Its text says the settings could not be read, the link is closed, and Read connects again and reads them. `ShowGroups` hides the label, so any read that fills the pages takes it away. I am putting the message in the window rather than in another prompt because it has to stay there until the user acts.

For the save question, the Yes branch of `BitBtnCloseClick` goes ahead as if a link existed. After a failed read the link is closed, so the write cannot happen, and the user only finds that out indirectly. I'll check `Connected()` in the Yes branch. When there is no link, the window says the changes cannot be written, the link is closed, and Read will replace the changes with the computer's values. Then the window stays open with the edits intact. The user can then decide to read, accepting that the edits will be lost.

Closing during a write is the subtle part. The window should wait for the write and its check, and not simply stop the worker. I'll record close requests that arrive while busy in `closeAfterWrite_`. I'll also store the verify outcome in `lastWriteVerified_`, setting it in the `verified` handler and resetting it in `StartThread`. On `ended`, the window closes only if the last write verified. A failed check has already been reported, so the window should stay with the user's values for another try. The link itself can also close the window, either through the worker's `windowClose` or through the monitor's `clientWindowClose` for a lost computer. Those paths must go through regardless. They clear `closeAfterWrite_` and set `closingByLink_` around `close()`, which the close handling probably uses to skip the wait. The close event itself still needs a look to make sure it honours these flags.

Several edge cases matter. When a window that showed the not-read label is closed, it should come back without the label. I expect the close path to reach `ShowGroups` and hide it, and I want a test to confirm that. A second write after a failed check must not inherit an old verified flag, which is why the flag is reset when each thread starts.

There are three tests. The first opens against a simulator that drops its first link at the first request. It waits for CommError and for the worker to stop, then checks that the pages are hidden and the label is visible with its exact text. After Read it checks that the pages show and the label is gone, and that the label is still gone after a close. The second test counts the requests of one clean read, then reopens with a drop after that many requests. It edits the UTC offset one step and clicks Read so the read fails. It then answers Yes to the save question on closing and expects that question, the exact not-written text, a visible window, and the offset still at the read value plus 15. The third test runs once with `--ignore-writes` and once without. Each time it edits, writes, and closes while `Busy()`. It expects the window to still be visible at first. After the write, it expects the "Verify data failed" prompt and a window still visible only in the ignored case, and the edited offset kept in both cases. Between the two runs it tears down the window, monitor, sims and prompts.